The simd layer is dropping its half-register type, along with its loads, stores and the helpers that join two halves. The quotient and reciprocal vector paths in this file still produce half-registers and join them, so they will no longer build. They need to produce full int32 registers directly, keeping their current results exactly. That covers the double-precision divide with its 1e-16 guard, the 32-bit reciprocal multiply, and the 16-bit reciprocal path that floors through doubles. Every lane must still match the element rule, including clamping to the bounds, NaN handling and rounding toward minus infinity.

Today `by_halves` splits a register of 32-bit lanes into its low and high halves as doubles. It calls a functor on each pair, and each call returns a `Half<int32_t>` that `trunc_i32` has already truncated. It then glues the two halves together with `simd::join<int32_t>`. `DoubleLanes` and `RecipLanes32` both truncate inside their call operators. `RecipDouble16` goes further: it clamps x * c * scale, passes that through `floor_lanes`, which truncates, converts back to double and subtracts one where the truncation lies above the value, and then truncates once more to a half. All of this rests on `Half`, which the simd header no longer provides. The other callers already take the new shape: to_double_lo/hi in, and a `trunc_i32` that takes two double registers and yields one int32 register.

I plan to have the functors return the clamped `Vec<double>` and leave truncation to `by_halves`, which calls the two-argument `trunc_i32` on the low and high results. That keeps the functor contract simple: each produces one double register per half. It also puts the conversion in one place, which can pack both halves at once and probably saves a shuffle. The two-argument form needs both halves in hand, so the alternative of keeping truncation inside each functor no longer fits. The clamp still comes before the conversion, so every value reaching `trunc_i32` lies inside the int32 range. I will update the comment on `by_halves` to say that.

`RecipDouble16` is the awkward case. Its floor needs both the clamped double and its truncation, and a generic `by_halves` cannot express that once truncation leaves the functor. So I am giving it a `floor` member that works on a whole int32 register. It computes the clamped doubles a and b for the low and high halves, truncates them together into t, and converts t back to ta and tb. It then subtracts the correction, which is also built through `trunc_i32` from selects of 1.0 or 0.0, so the correction is already in int32 lanes and lines up with t. `floor_lanes` then has no callers and can go. The 16-bit call operator widens, floors each 32-bit register and narrows, so its old (x, unused) call operator, which only existed to fit `by_halves`, also goes.

Edge cases. Negative non-integers must come out one lower than their truncation, and exact integers, including the bounds themselves, must not. The comparison ta > a only holds where truncation moved the value toward zero from below, so both cases work. A NaN product is taken to lo by vmax, which uses the max_pd instruction; if lo is an integer, as the narrowing to 16 bits probably ensures, no correction is applied. Lane order has to hold: the low half must land in the first lanes of the result, the same as the old join did.

I also drop the `using simd::Half` declaration. Nothing else in the file should need `Half`, but I still need to check that `quotient` and the 8-bit reciprocal lanes do not use it indirectly.

Tests should compare the vector and element paths for every affected type. The 16-bit reciprocal cases need negative sources with non-integer quotients, values that saturate at both bounds, and exact integer products. The double divide needs a zero divisor, which the 1e-16 guard handles, and large scale factors that clamp. Each comparison should cover lengths that span full registers, so that a swapped half order would show up as a mismatch.